When a Redis-backed session's DataList is turned into name/value pairs, names that differ only in letter case are treated as different. The list itself reads names without regard to case, so a DataList holding both "User=a" and "user=b" gives one value to the list and two entries to the stored copy. The store then disagrees with what the session reports. SessionValuesOf should keep only the first line for each name, comparing names the way the list does, so the persisted values match what callers read back. Its header comment should say so.

SessionValuesOf walks the DataList line by line. For each line it takes the text before the first "=", or the whole line if there is none, as the name. It then checks with std::any_of whether a pair with that name is already in the result. That check uses plain ==, which is case-sensitive. The StringList the values come from looks names up ignoring case, so "Name" and "name" are one entry to the list but two pairs here. Once persisted, a later read could pick the wrong one, or both could be written back.

The fix is to make the seen check use the same case-insensitive comparison the list uses. A TextMatches helper in core/text_helpers.h probably does this; I should check that it really is the comparison StringList uses, so the two cannot drift. I would rather reuse it than lowercase names or keep a std::map keyed on folded text. The pairs have to keep their original spelling and order, and the first line must win. The linear scan already gives both, and only the comparison changes. A short comment at the call site and an updated header comment record the rule. The header comment also keeps the existing behaviour that the first line for a name wins. The other edits in the file, apart from including core/text_helpers.h, are formatting only: the KV_REDIS_NOW macro alignment, the message wrapping in ReportFailure, and the RunScript call in FindSession.

A test should build a DataList holding "A=1" and "a=2" and expect one pair, named "A" with value "1". Lines without "=" that differ only in case should also give one pair with an empty value. Names that truly differ must still come out as separate pairs, in their original order.